The TDLib request builders can search a chat and fetch single messages, but they cannot page back through a channel's history or follow a channel so that its new posts arrive as updates. Reading past posts and hearing about new ones needs both.

This header declares the TDLib request builders: search_chat_messages, get_message, get_messages, then the file requests. None of them reads a chat's history page by page, and none opens, closes, joins or leaves a chat. The client wants a get_history that pages back from a given post, and a follow/unfollow that either opens or joins a channel. So I am adding get_chat_history(chat_id, from_message_id, limit) plus open_chat, close_chat, join_chat and leave_chat, each next to the message builders, and each returning a plain object like the others.

The comments are where the subtlety goes. from_message_id of 0 means starting from the last message TDLib knows. History comes back as TDLib holds it, so pages can be short, and the detail belongs with TdlibClient::get_history. An opened channel only gets updates after each difference TDLib asks for, while a joined channel has them pushed, which is why both calls exist. Probably a test should check that each builder produces the right @type and fields, and that offset and only_local stay fixed.